The test file that records a transcript of the form's jobs does not match the project's formatting style. It is one of several files, including controller, dialog and wait/fault test code, that have drifted: long lines, hand-wrapped ternary chains, cramped one-line members and misaligned trailing comments. Any formatter check or format-on-save editor therefore produces noisy, unrelated reformatting in later edits. Bring the file into the project's formatting without changing what any test does or records, so later reviews show only real changes.

The file holds a recording `UserInterface` (`Recorder`) and a `Transcript` helper that drives the form step by step. It also holds scenario functions such as `failures`, and helpers like `result_text` that turn a `JobResult` into a word through a static name table. All of this works. The only problem is layout. The `kNames` initializer runs past the line width in uneven columns. The nested ternary that picks the message kind is wrapped by hand. `connect`, `disconnect`, `tick` and `probe` are squeezed onto single lines around lambdas. The loop in `load_application` is too long. One trailing comment in `failures` is not aligned with the comment on the next line.

The cause is probably that the code was written or edited without the formatter being run. The same drift appears in the sibling files that change alongside this one. They show the style the project wants: a column limit near 120, one condition per line in chained ternaries, short case labels kept on one line, and consecutive trailing comments aligned. I would rather run the formatter over the file than hand-edit toward what I think it wants. That way a later formatter pass is a no-op and does not fight with manual choices. The one-line members with lambda bodies are an example. I keep them in whatever shape the formatter settles on, even if that is more vertical than their neighbours, because any other shape would be undone on the next run.

The name table is the one place where reflowing has a real risk. `result_text` indexes `kNames` with `static_cast<int>(r)`, so the order and count of entries must stay exactly the same: "ok" through "interrupted", eleven strings. Re-columning it must not merge, drop or reorder anything. The message-kind ternary must keep its order too: critical, then warning, then information, with "plain" as the fallback. The `load_application` loop must keep pushing `std::nullopt` for an empty name, and `home_ / name` otherwise, in jad-then-jar order, because the file dialog answers are consumed in that order. The comment "not connected" must stay on the first `t.install("05")` call.

Nothing else in this file needs to change. The other files are being formatted in the same sweep. Their edits are also purely layout, so no interface moves under this test.

For verification, the transcript tests should produce exactly the same recorded text as before, since no statement's meaning changes. A compiler diff of behaviour is not needed beyond a clean build. The real check is that running the project's formatter over the file afterwards leaves it untouched, and that the whole test suite still passes unchanged.